The serial port options for the fiscal printer cover only the baud rate. In the settings dialog, "Opcje" on a serial port offers only a list of speeds. Data bits, parity, stop bits and flow control cannot be set. The configuration keeps only the speed, and only when it is one of a fixed set. Users need the port's own properties dialog there, showing the line's full options with OK, Cancel and a way to restore the printer's defaults. All of these options should persist across runs. The import wizard's port page "Ustawienia" button should also open this same dialog from the main window.

Today the main window restores only the speed at start-up. IsPortSpeed checks Config().PortSpeed against a fixed list of rates, and only a rate on that list is passed to SetBaudRate on the printer's COM port. StorePortSettings does the reverse, writing the port's BaudRate back only when it is on that list. The settings form's PortOptions goes to the hub channel dialog when the port is a hub channel. Otherwise it shows a QInputDialog with the same rate strings. Nothing else about the line is reachable. The cause is simply that baud rate is the only line option the configuration and the UI know about.

I want the whole line option set, meaning speed, data bits, parity, stop bits and flow control, to go through one place that converts between configuration and line options. That place is PortPreparation, so the main window and the settings form share it. At start-up I build the options from Config() and fall back to the line's current LineOptions for anything the configuration lacks, then apply them with SetLineOptions. On store I write the line's LineOptions back into the config. I am not extending IsPortSpeed with more checks, because that would just duplicate validation per field in every caller. The settings form gets a reusable CommForm and has PortOptions call CommProperty. PortOptions now returns whether the user accepted. The main window still keeps one settings form, so the wizard's OnPortSettings can go to SettingsForm().PortOptions(). That way there is one hub channel dialog and one serial dialog per run, not copies owned by the wizard.

Tests should check several things in the serial dialog: the title carries the port name, and the defaults of 9600, 8, none, 1 and Xon/Xoff are shown. Only the stop bits the system supports are offered. Cancel leaves the line's options and DCB flags unchanged, OK applies the choice, and restoring defaults brings back the printer's settings. In the wizard, "Brak" must do nothing. With a real port chosen, the driver should take that port name, the dialog should show, and the printer should open with the chosen termios speed.